Pure steam below its boiling point gets no clear answer today. Both the enthalpy-with-condensation calculation and the reverse temperature-from-enthalpy calculation only end with some status that is not specified. A gas made only of water vapor that sits below its boiling point is liquid water, so no gas is left to describe. Both calls should report out of range and return the failure value. Steam above its boiling point should still behave as an ordinary gas and round-trip cleanly.

In withCondensation, when the pressure is at or below critical, the dew point lies above t, and t is not below the analysis minimum, the code builds a DewPoint. It uses the water mass fraction and the gas value at td and then models the condensed state. If the analysis is pure water vapor, the mass fraction is 1.0, and "condensing" removes the whole gas phase. Whatever the condensation model then does with an empty remainder is not meaningful. The current test only checks that status moved off -1, which hides this. I want an explicit guard right before the DewPoint is built: if massFraction(kWaterVapor) == 1.0, set kOutOfRange and return kFailure. I prefer this to letting the downstream arithmetic fail on its own, because the out-of-range status names the actual reason.

The test should pin the exact results. enthalpyWithCondensation at 50 °C and temperatureFromEnthalpy at an enthalpy of 100, both at 1 bar, should return -1.0 with kOutOfRange. For the ordinary-gas case, the test takes mixtureEnthalpy at 150 °C, inverts it back to 150 within 1e-5, and expects kOk. That guards against the new check catching superheated steam. Alongside this, GasState::calculate should treat an analysis with no components as incomplete, and a test case for it goes in the status table.